Automatic update checks give up too easily. Right now, as soon as a check starts, its time is stored as the last check. That happens even if the feed is never read. One common case is the network not being up yet just after login. Another is the feed server being away. In either case the next attempt comes a whole day later, so a new release can go unnoticed for a day or more. A check that fails should not count as the last check. It should be tried again fairly soon, and keep being tried, but not so often that a long outage floods the server with requests.

Today `checkNow` writes the current time under `lastCheckKey` before anything is fetched. `nextCheck` then adds the interval to that stored time. Whatever the request turns into, success, network error or a non-https address, the schedule has already moved a day ahead. `finishCheck` only takes a `QNetworkReply` and emits `checkFailed` on error. It has no path that tells the schedule the check did not count. The test hook `fetch` is a plain `void()`, so tests can only count starts and cannot make a check fail.

The cause is that "a check started" and "a check read the feed" are treated as the same thing. I want the stored last check to mean only the second. The start time of a check that has not read the feed yet, because it is still running or has failed, goes into a member `m_unreadCheck`. It is set in `checkNow` only when nothing is already running, since a running check counts as this one.

`nextCheck` becomes the later of the normal due time and `m_unreadCheck` plus a new `retry` interval, with a default of one hour. That hour is short enough to catch a network that comes up late, and rare enough that an outage costs one small request an hour. I considered simply re-checking at every clock look while the unread check is set. I rejected it because a persistent failure would then hit the server every `clockLook`. Taking the maximum also keeps a retry from coming sooner than a regular check would.

To let success and failure flow through one place, `finishCheck` should take a small `FeedReading` value: optional bytes plus a failure string. Reading a network reply into that value becomes a helper. It handles `deleteLater`, the error string, the https scheme check and the size check. The non-https feed address also goes through `finishCheck` as a failure. That way it sets the retry timing too, instead of only emitting `checkFailed`. The `fetch` hook returns a `FeedReading` and answers at once, so `checkNow` passes its result straight to `finishCheck`. Presumably `finishCheck` stores the last check and clears `m_unreadCheck` only on success, and that still needs a look when I write it. `settleLastCheck` already pulls a stored last check that lies in the future back to now. `m_unreadCheck` needs the same clamp, or a clock set backwards could delay the retry for years.

The tests' `ScheduledUpdater` should record the minute at which each check started. It should also take a list of outcomes, so that a given check fails with something like "Host not found". The existing schedule tests move from counting to `checks()`, which keeps their numbers unchanged. New cases should pin down several things. A failed check is retried one retry interval after it started, not a day later. Repeated failures come once per retry interval. After a success the normal daily interval resumes. The retry never comes earlier than a regularly due check. Turning automatic checks off still gives no next check.